The main window's tests reach straight into its members. They read and drive its buttons, actions, spin boxes, labels and lists as public fields, swap its open-file seam after it is built, and edit the competition through a mutable reference. That keeps the form's internals public only so the tests can use them, and ties every test to the C++ field names instead of to the controls the window really contains. The form's widgets and competition should stay private and read-only from outside. The deep-search tests should reach each control by its object name and check exactly the same behaviour as now.

Right now the deep-search tests use `Form->actDeepOptim`, `Form->btnDeepOptim`, `Form->seSearchSecs`, `Form->sedDeep`, `Form->lblPhase`, `Form->lstPass` and the like as public members of `TMainForm`. They also take a `TCompetition&` from `Form->Competition()` and call `CalcAllCosts()` on it directly. That works only while the form leaves all of this public. I want the form's widgets private and its competition available only as a const reference. So every test that touches them has to find the controls another way.

The way that fits is lookup by object name. The widgets already carry names: the separator test prints `l->objectName()` and expects names such as `lblCost`. The window can then be tested through what is really in its widget tree. I'll put the fixture's `Form` and typed lookups for actions, buttons, spin boxes, labels and list widgets in one shared controls base class. Both the offscreen `FormTest` fixture and the X-input `XWindowTest` fixture can inherit from it, and the X fixture then drops its own `Form` member. A lookup must fail loudly when the name is wrong or the type does not match, for example by returning a null pointer that the test dereferences or asserts on. It must never quietly return some other widget. The names have to be spelled exactly as in the form, including odd ones like `lbl_Cost` next to `lblCost`.

With the competition const, `TCompetition& c` becomes `const TCompetition& c`. `CalcAllCosts()` probably recomputes and stores costs, so it cannot run on a const object. I'll call it on a copy and compare the result with the cost the window shows. I'll put the copy on the heap with `std::make_unique`, because the structure is probably large and I don't want it on the test's stack. The check stays the same: a full recount must give `shown`. Running it on a copy also means the assertion no longer changes the form's state in the middle of the test, which the old code did.

The X fixture used to assign `Form->Seams.ChooseOpenFile` after construction. That only works while the seams are a writable member. Instead, the fixture will install its seam before building the form. The seam gives back a file name the test has set, or falls through to the real dialog when that name is empty. `LoadWorked` then only sets that name and triggers `actLoad`.

Everything else in these tests stays put: the 1–60 range and default of 2 on the seconds box, the tooltip texts, the Escape hint being added and then removed, and the expected enable/disable log order. So do the `lblPhase` texts ("Optimum atteint", "essais", "Recherche : ", "Recherche interrompue"), the check that `actRunOpt` is ignored while busy, and closing during a search. `TEnabledLog` now gets its buttons from lookups, and it must receive the same five buttons in the same order, or the expected log will no longer match.

Other test files that use members the same way need the same conversion: the load/separator tests, the save-to-FIFO test, the look and contrast tests, and the X-input tests. After that, the form's members can be made private and the build will show anything left behind. The tests themselves need no new assertions. What they pin down stays the same behaviour, now reached only through object names and a const competition. A wrong name should fail as a crash or a clear assertion, never as a silently passing test.